The calendar build benchmark generates its own synthetic session data in a private helper: sessions spread over the last 120 days from four providers, three models each. The calendar widgets are now joining the widget bundle, and other calendar benchmarks will probably need the same data set. Keeping a private copy in each benchmark invites drift, so timings taken on different code paths would no longer measure the same input. The synthetic calendar sessions should come from one shared place that any calendar benchmark can use, and this benchmark's input should stay as it is today.

Right now the benchmark file has a `calendarDescriptors(count)` helper in its anonymous namespace. For each index it builds a `QuotaSessionDescriptor`. It rotates through four providers. The start time is set from the file-level `benchmarkNow` minus `index % 120` days and `index % 37` ten-minute steps. Each session lasts 1,800 seconds and gets a message count and token usage derived from the index. It also carries three top-model summaries picked from a rotating model table. `BM_CalendarBuild` calls it with `state.range(0)` and feeds the result into a `QuotaSessionCatalogStore` in batches of 5000. The trouble is that the helper lives in an anonymous namespace and depends on a file-local constant, so no other benchmark can use it.

I plan to move the generator into a shared header, `CalendarBenchDescriptors.h`, under a `bench` namespace, and pass the reference date in as a parameter rather than read `benchmarkNow`. This file keeps its own `benchmarkNow` and passes it in, so the generated timestamps stay the same. I prefer this to copying the helper into each new benchmark or exposing `benchmarkNow` globally, because a caller-supplied date lets each benchmark pick its own "now" while sharing the shape of the data.

What needs care: the moved body has to reproduce the data exactly. That covers the same provider and model tables, the same modulo arithmetic, and the same three-model loop, or results across runs stop being comparable. The header probably needs its own includes for the descriptor types, `Date`, `<string>` and `<vector>`, rather than relying on whatever the includer pulled in first. If it defines non-template functions, they must be `inline` to avoid duplicate symbols when several benchmark files include it. A quick check worth adding is that the shared helper returns `count` sessions, with start dates inside the 120-day window before the given date and three top models each.